When loads_arrow is given a table along with the caller's expected schema, nothing checks up front that the two describe the same Arrow type. A mismatch in formats, names, nullability, children or dictionaries should be caught before the table is imported, instead of surfacing later or not at all.

The header declares columns and capsules, which build an ArrowSchema and ArrowArray, but it has no way to compare two schemas. The Python side needs that comparison so loads_arrow can test a table's schema against the caller's before importing it. I am declaring a recursive comparison here with a top flag defaulting to true. At the top it compares only format, child count and whether a dictionary is present. The top's name, flags and metadata are left out, because a table's outer struct is often named or annotated differently. Below the top, names and flags (nullable, dictionary-ordered, map-keys-sorted) must match, and any metadata at all makes the result false. That is stricter than comparing metadata byte for byte, and much simpler.

Null and empty strings count as equal. The check on child count has to come before the recursion into children, and presence of a dictionary has to match before recursing into it. A Python wrapper takes two "arrow_schema" capsules and rejects released ones. Tests should cover: differing top names still match; a nullable flag flipped on a child fails; child metadata fails; dictionary present on one side only fails.